The calendar paint tests read hit areas through the vague `a` and `b` fields and look up tooltips by bare string numbers such as `GetUiString(23)`. A failing assertion therefore says little about what went wrong. The tests also include the whole main-window header just to reach the hit-area type. The hit-area type and its helpers now live in their own header, so the tests should include only that. The assertions should name what they check: the day's column and row, the year, and the "previous month" tooltip. The same checks should keep holding.

The hit-area struct used to sit in LumdayWindow.h with generic `a` and `b` integers and a positional constructor. The test file leaned on all of that. It includes LumdayWindow.h, builds a hot area with `HitArea{Gdiplus::RectF(0, 0, 5, 5), L"", 7, 0, HitYear}`, and reads `pages[0].a` as the Wednesday column and `pages[0].b` as the row. Elsewhere the struct is moving into HitArea.h, the positional constructor is going away, and the fields are becoming `item` and `subItem`. CalendarPaint itself now includes HitArea.h and indexes its tooltips by named string constants like StrPreviousMonth. The test no longer compiles against that, so it has to follow.

I'll swap the include for HitArea.h. The test only touches the hit areas and the hot-area getters and setters, so that should be enough, though the remaining calls still need a check that nothing else came from the window header. Field reads become `item` and `subItem`. I'll add a "row" message to the second page assertion so it reads like the column one. The seeded hot area becomes a designated-initializer aggregate that sets only `rect`, `item` and `kind`. That leaves the tooltip empty and `subItem` zero, as the old positional call did. I could keep a constructor instead, but named fields make the test state clearer, and aggregate initialization is what the new type supports. The tooltip check should compare against `GetUiString(StrPreviousMonth)` rather than 23. I still need to confirm that StrPreviousMonth is visible from the headers the test includes.

The tests keep their meaning. The month view has exactly one settings, theme and today area. The first page line sits at column 3, row 1, with its "Notes > Page 0" tooltip. Year slots outside the window are skipped, giving 2000 through 2003 for the first paint. A hot area that disappears after a paint leaves the hot kind at 0.